The imaging tests carry a lot of repeated scaffolding. Several test files each define their own small helper to build a raw TIFF page field by field. Others each re-implement the dance of capturing and discarding standard output around an image read, which is needed because the LSM reader prints its magic number. The duplication makes the tests longer than the cases they describe and lets the copies drift apart. The wanted outcome is that raw pages can be described inline in one expression, and that quiet header reads come from the shared fixtures, with no behaviour of the tests changing.

In the TIFF budget test file, every fixture goes through a local `rawPage` helper. It default-constructs a `RawPage` and assigns width, height, compression and strip one by one. When a page needs other bit or sample counts, as the wide second page of 800 MB does, the code makes a named variable and sets `bitsPerSample` and `samplesPerPixel` afterwards. `RawPage` is already an aggregate with default member initialisers, so the helper only exists because of member order. `strip` is declared last, after `bitsPerSample` and `samplesPerPixel`, so brace initialisation can't give a strip without also spelling out the two counts.

I'd rather reorder the struct than keep a helper or add a constructor. If `strip` comes right after `compression`, then `RawPage{w, h, compression, strip}` covers the common case and the trailing defaults still apply. The wide page becomes `{100000000, 1, COMPRESSION_NONE, noiseBytes(100), 16, 4}`. A constructor would stop the type being an aggregate and add overloads to maintain. The reorder only costs checking that nothing else relies on positional initialisation with the old order. `writeRawTiff` probably reads members by name, but I still need to look at every other brace-initialised `RawPage` in the project.

There are a few spots where the element type isn't deduced. Inside `writeRawTiff(path, {...})` with a single element, I'll write `RawPage{...}` explicitly so the braces aren't read as something else. For the two-page case, inner braces are enough. `std::vector<RawPage> pages(40, ...)` needs a named `RawPage{...}` as the fill value. The shared-strip test then overwrites `pages[0].strip` by name, which is unaffected.

The stdout capture is the same story. The header tests and the shared-data fixture each wrap `ImageReader().read` in `CaptureStdout` with a catch-all that drains the capture and rethrows, and its LSM stack-source and sweep tests capture around `setLSMStackFilename` and a read. I'll put a `quietly(action)` and a path-only `headerOf(path)` into the TIFF fixtures. `headerOf` keeps the comment that the header is returned without a copy, because copies keep only the image fields. The existing per-file helpers will forward to it, and the local `readHeader` and `lsmLayout` helpers go away. The sweep test currently captures outside its try block; moving the capture inside `quietly` still drains it when an `Exception` escapes.

No new test is needed. What must stay pinned is that every existing assertion keeps its result. In particular, the strip bytes must still land in `strip` and not be mistaken for a bit count. The wide page must still declare 16 bits and 4 samples so its 800 MB row is refused before allocating.